Inserting a threat and evaluating a square are hot paths, and they are slow. Inserting a threat compares each list item field by field across three table lookups. Evaluating a square loops over the four directions to find the least moves to five and, separately, the least moves to win. I want both to read a single precomputed value per line code. The ordering and the minima must stay exactly as they are today for every code, combination codes included, and tests should guarantee that.

Today threatBefore orders a threat list by movesToFive, then movesToWin, then the higher lineValue. The summarise helper loops over the four directions, tracking the least movesToFive and the directions that reach it. I plan to move that work into the threat tables. A per-code listOrder packs movesToFive into bits 29-31, movesToWin into bits 26-28, and 2^26 - 1 - lineValue into the low 26 bits, so one unsigned compare gives the order. A per-code distanceBits sets bit movesToFive and bit 8 + movesToWin. OR-ing four codes and taking countr_zero of each byte then gives both minima without a loop. This packing only holds if every line value is non-negative and below 2^26, so a static_assert guards the value rows. The combination codes, such as CODE_DOUBLE_FOUR, get their fields set after generation, so their order and distance bits must be filled after those fields. Insertion walks past entries whose order is less than or equal to the new one, which keeps equal entries in age order, as the old negated threatBefore did.

The tests should pin the equivalence directly. For every pair of codes, including combination codes, the listOrder comparison must match the old three-level rule. For many random sets of four real codes (starting at 2), the low set bit of each byte of the OR must equal the minimum movesToFive and movesToWin computed the plain way. I seed the random generator so the sets are reproducible.